The tokenizer looks up a word for every tag and attribute it reads, so the slot lookup is hot. Today it hashes both halves of the packed word to pick a slot. Make the lookup cheaper by hashing less. Any table whose words cannot be told apart that way should fail at compile time instead of misbehaving.

Right now SlotOf mixes word.Low with word.High times a golden-ratio constant, then multiplies by the table's Multiplier and keeps the top Bits bits. Find then checks both halves against the slot. The High mix costs an extra multiply and xor on every lookup. For these word tables the first eight letters, which end up in Low, probably already tell the words apart. So I'll have SlotOf take Low alone and multiply it by Multiplier. Find still compares both Low and High, so a long word that collides on Low with a non-table word still falls through to Miss.

The risk is a table with two words that share the same first eight letters. No multiplier can separate those, and MakeWordSlots would search forever. So MakeWordSlots needs a pairwise check first: if two distinct words pack to the same Low, throw a clear message, which fails constant evaluation. Its call to SlotOf also has to drop the High argument. A test should check that every table word is found, and that a word differing from a table word only after eight letters misses.